In MissionFailedMenu, the check that the MissionFailed page exists and sits at kSampleMissionFailedPage is hard to read: the page's path is computed twice, and nothing says why the exact path matters. The check should read plainly and record that reason, so nobody relaxes it.

Right now the function gets the page from ui.Page("MissionFailed", menu). It returns false when the page is null or when SampleUi::PathOf(page) differs from kSampleMissionFailedPage, and then calls PathOf again to fill pagePath. The behaviour is correct, but the double call and the condition that mixes the null test with the path test hide the real rule. The page has to live at that exact path because the player's death opens it by that path.

I will compute pagePath once. It becomes an empty string when the page is null, so a single comparison against kSampleMissionFailedPage covers both failures. This assumes kSampleMissionFailedPage is never empty, which probably holds but is worth a glance. A short comment will name the death trigger as the reason for the path. I am not adding a separate early return for null, because that would bring back the split this is meant to remove. Nothing else uses the result differently, and the later OnStart and Picture calls stay the same. A test should confirm that a null page and a page at the wrong path both still return false, and that the correct path still builds the page.